On a series 3 hub without "FWRecovery", a mode 5 file that is larger than its region is refused. The refusal always says the extra bytes "are a second bank image", even when they are 0xFF padding or unrelated data such as an HTML error page. That misleads users about what is wrong with their file. The refusal should say what actually follows the image.

In JudgeSecondImage, when HostBridgeBehindHub holds for the profile and item type, the code refuses with one fixed sentence: "they are a second bank image, and without "FWRecovery" this hub keeps one host-bridge image, behind its own image". It never looks at the tail. The refusal line already quotes the tail's first bytes, so a file with "<html>404</html>" after the image gets a message that contradicts its own quote. I'll classify the tail. If it is all padding according to IsPadding, the message calls it 0xFF padding past the end of its region. If it is at least HubImageFormat::kHeaderEnd bytes long and HubImageView's CheckHeader accepts it for this component type and series, it keeps the second-bank wording. Anything else is "no image of its component". The shared "without FWRecovery…" clause stays the same in all three. I'll put this in a static helper and not inline it, so the refuse call stays one line and the size check runs before any header parse.

The existing test case that appends a second hub image should still produce the old text. I'll add two refused cases on series 3 with the same ComponentType::Dev and ids. The first puts an error page after a host-bridge image and expects 17 bytes and the "no image" wording. The second pads to 0x8400 with 0xFF and expects 1024 bytes, the run of dots in the quote, and the padding wording. Both expect kImageTooLarge. The header needs <string>.